The line diagnosis decides that a line is silent after 3 seconds without a byte, and that something is wrong after 10 seconds without an accepted frame. Both spans are fixed, so a test of the fault and warning states, or of the status bar panel and the diagnostics window in the main form, has to wait out real time. The spans should be adjustable, with today's values as the default.

Right now `diagnose_line` compares the quiet span against the constant `kLineQuiet` (3 s). It compares the time since the last accepted frame against `kLineNoFrame` (10 s). It uses `kLineNoFrame` again as the window for judging whether any frame structure was assembled lately. `line_report` calls `diagnose_line` directly, so it inherits the same fixed numbers. The main form will sample lines on a timer and show the worst state in a status bar panel. A test that wants to see "No bytes for …" or the baud-rate hint would have to sleep for seconds. I could make the constants mutable globals, but that leaks state between tests. Instead I'll gather the two spans into a small `LineLimits` struct whose member defaults are the current 3 s and 10 s. It gets passed by const reference with a default `{}`, so existing callers keep today's behaviour unchanged. `kLineRecent` stays a constant, since nothing needs it shortened.

Both uses of the no-frame span must switch to `limits.no_frame`, the threshold and the `within` window for `last_assembled`, or a shortened limit would disagree with itself. `line_report` has to forward the limits. The main form gets a `set_line_limits` so its tests can inject short spans. A test should pin that default limits give the old behaviour. It should also pin that with short limits, a quiet line turns into a fault once the quiet limit is reached, since the comparison is `>=`, and that the no-frame path honours the custom span.